During static weighing with the fix block turned on, a hang of the scales server undoes the block. If an axle has been fixed and is still on the scales when the server stops answering, the weight drops to zero while it is silent. Once the server answers again with the same weight, the Fix button comes back and the same axle can be fixed a second time. The block should survive a silent server. It should be lifted only when the scales report that the load has really left. A server hang must not let an operator record a duplicate axle.

Today, when the server stops answering, the form shows a static weight of 0 and disables the Fix button. That part is correct: a weight from a server that does not answer is not a weight. The trouble is what this does to the fix block (StaticFixBlock). The block probably clears when the static weight falls to zero, since that is how an emptied platform normally looks. A silent server produces the same zero without the load ever leaving. So the block treats the silence as "axle gone" and re-arms. When the server resumes and reports the same 6100 again, the fix becomes available a second time.

The fix I want is to tell the two kinds of zero apart. A zero reading taken from a live server answer may lift the block. A zero that only stands in for missing data while the client is Silent() must leave the block as it was. I could reset the block on reconnection, or compare the resumed weight with the last fixed one. Both seem worse. A reset on reconnection is exactly the current bug. Comparing weights is fragile, because a different axle of near-equal weight would be wrongly blocked. Keeping the block state untouched across silence is the smallest change with the right meaning.

There are edge cases. The load might really leave the scales during the silence and a new one arrive before the server resumes. Then the block stays on until the server reports a zero, so the operator has to wait for an empty reading. That matches how the block behaves anyway when no silence happens. StaticFixTimeout is set to 0 in this test, so no timeout-driven release gets in the way. I need to check the code that handles the silence-to-zero path and the place where the block is released, probably in the weight-update handler, and make the release depend on a real answer. The log lines about the server not answering within 2000 ms and answering again should still each appear once.

I am extending the existing stopped-server test rather than writing a new one. It already covers the SIGSTOP/SIGCONT cycle and the window thread load. It needs StaticFixBlock turned on. It should wait for 6100 with the Fix button enabled, click it, and assert one axle before stopping the server. After SIGCONT it should wait until the client is not silent and the weight is 6100 again. Then it should pump for about 1000 ms, about five polls at the 200 ms ScaleQuery, and expect the Fix button to stay disabled. Next, the simulator goes to zero and then to 9250. At that point the button must be enabled again, and the click must give a second axle with weight 9250 at index 1. The earlier expectation of a single axle at index 0 changes to match.

This pins down both sides. Silence does not lift the block, and a genuine empty reading from a live server still does. Without the second half, a fix that simply never releases the block would also pass.